Typing only spaces in the product search field currently runs a real search instead of going back to the full list. Spaces alone should behave like an empty field: show the whole list again, standing on the current product if present, else on the first row.

Right now `procura` only treats `texto.isEmpty()` as "no search". If the user types a space or two, the text is not empty, so it goes down the filtering path, probably with no usable words. Instead it should reset the way an empty field does: drop the filter through `semPalavras()` and `defineLinhas({})` when `m_filtrado` is set, then stand on `codigoAtual` or the first row. The fix is to check `texto.trimmed().isEmpty()`. I prefer that to trimming at the caller, because any future caller gets the same behaviour. I'm also updating the header comment so the contract says "empty text (or spaces)".

While here I'm renaming the `ordena` parameter from `ordem` to `nova`. That makes it read clearly as the new order being assigned to `m_ordem`, and I'm changing the declaration and definition together. It's only a rename and changes no behaviour. A test should pin down three things. Spaces-only after a filtered search restores the full list. The returned row matches `codigoAtual` when that product is listed, and is the first row otherwise. An empty list still gives -1.